Today the single-instance folder is refused whenever its permissions are wider than owner-only, even when it is plainly the user's own folder. A tool or umask that leaves the state folder's product folder at 0755 therefore stops the program from starting. The user's own folder should instead be made private again (0700) and used. A symlink in its place, a plain file, or a folder owned by another user must still be refused with a clear reason, and left unchanged. A lock file left there by another user must also stop the election.

The current tests expect `ensure_private_dir` to refuse any folder that is not already owner-only. A folder of mine at owner-all plus group read/exec fails. So does a symlink to one of my folders. A fresh path is created with `fs::perms::owner_all`. In the state-folder test, opening the product folder to `others_exec` makes `instance_dir()` fail. That strictness lumps two different situations together. One is a folder I own whose mode bits were loosened. The other is something I do not control: a link, a file, or another user's folder. Only the second needs a refusal. The first can be repaired, because as owner I can change its mode.

So I want `ensure_private_dir` to check what the path itself is before touching anything. It has to be a real directory, not followed through a link, owned by the current user. When it is, its mode is set to exactly 0700, whatever it was: 0755, 1777 with the sticky bit, or 0500 where I lack write permission. Otherwise the call fails with "the folder <path> is not a private folder of this user" and leaves the path alone. The obvious alternative is to run `fs::permissions` on the path. That follows links, so it would happily chmod the target of a symlink. The implementation probably needs to inspect and change the same object, for example by opening it without following links and then working on the descriptor. I still need to look at how the implementation does this.

Loosening the check has a consequence. A folder that used to be open to others may already hold an `instance.lock` that someone else created. Whoever owns that file could hold the lock and receive the hand-over. So `become_primary` also has to reject a lock file that is not mine, with "the instance lock is not a file of this user". That is a separate check, and the test for it is separate too.

For the tests, I will merge the old folder test into one that walks a table of cases: fresh, already private, 0755, 1777, and 0500. Each must succeed and end at exactly `owner_all`. The refusals are a symlink to an open folder of mine and a plain file. For both I check the full error text. I also check that the link's target keeps its open mode, which shows nothing was followed. The existing check that `instance_dir()` sits directly under `XDG_RUNTIME_DIR` stays.

Some cases involve another user's folder or lock file. Those need `lchown` to 65534, which only root can do. I will put that in a small helper, `give_to_another_user`, and call `GTEST_SKIP` with `strerror(errno)` when it fails. That needs `<cerrno>`. Because a skip ends the test, the other-user folder case goes last in its test. The lock-file case gets a test of its own so the skip cannot hide other checks. While touching the includes, I will move `<gtest/gtest.h>` into the system group.

The state-folder test flips its expectation. After opening the product folder, `instance_dir()` must return the same path, and the folder must be owner-only again. Its comment changes to match. The program-level test elsewhere moves the same way. A 0755 own folder now starts and ends up 0700. A link or another user's folder still stops the start with the reason, before any of the user's files are touched.